The fuzz harness's header comment says only that the text must be "in the notation the rules pick", and its failure message uses the same phrase. Neither tells the reader what the rule is. Both should state the rule itself: fixed notation while the rounded value is below 10^7 with at most seven digits after the point, scientific notation otherwise. Then a failure report makes sense without reading other code.

The harness rounds the single's exact value to seven significant digits, reads the produced text back as an exact decimal, and compares `read->notation` with `exact_decimal::notation_of(rounded)`. When they differ, it shows the expected notation and calls `fuzz::require(false, ...)`. The header comment and that message both point at "the rules" without saying what they are. The property depends on the rounded value, not on the raw input, and the wording hides that. I would rather spell out the criterion than point to an unnamed rulebook.

I am writing the rule in the comment as fixed while the value is below 10^7 with at most seven digits after the point, scientific otherwise. I believe that is what `notation_of` decides, but I still need to confirm it there. The message becomes "the text is in the notation its rounded value takes". The check and its behaviour stay exactly the same, so nothing new needs testing. Only the reported text changes.